Monitor values (mains, inverter and DC voltages and currents, DC ripple) have no names or units anywhere in the text layer, so any output that reports them can only show bare numbers. They need a readable label and a unit, looked up by value number, just as settings already have.

The text layer already keeps a table of setting texts with FindSettingText to look an entry up by number, and a separate list of flag texts. Monitor readings have nothing like it. The obvious move is to reuse TSettingText, since an entry already carries a number, an identifier-style key, a display name and a unit, and that is exactly what a monitor value needs. Folding monitor entries into SettingTexts is wrong because their numbers 1 to 7 would probably clash with setting numbers. So I give them their own function-local static vector and a matching lookup that returns nullptr for an unknown number, the same way FindSettingText does.

The header gets the two declarations and a comment that points to FindSettingText's behaviour. Callers that print monitor values still need a look so they use these names. A test should check that each number from 1 to 7 resolves to the expected name and unit, for example 6 giving "Udc ripple" in V, and that 0 and 8 return nullptr.